Saving the LSC result can write tables made for one raw size while the raw options now give another size, so the IQ file gets tables that don't match. Save should refuse, and log both sizes, when the tables and the raw options differ. This includes a save confirmed from the selection dialog after the options changed.

Today lsc_save_result_on_clicked only checks that LSC has been calibrated. It then builds the resolution string from rawOptions.width and rawOptions.height and merges lscTables under that name. The run measured its tables at the options' size at calibration time. If the user edits the raw size afterwards, the tables get filed under the wrong resolution. slotReceiveLscSelectedResult has the same gap. The selection dialog stays open while the options can change, so checking only at the click is not enough.

The run now records lscTablesWidth and lscTablesHeight. Loading the IQ file's tables probably needs to set them too, and I still need to check that. lscTablesFitRawOptions compares the recorded size with rawOptions and logs both sizes when they differ. I call it in both places: after the calibrated check on click, and after selectionStillApplies in the slot. A test should change the raw size after calibrating and confirm that Save logs the error and writes nothing, both on the click and when the dialog is confirmed.